When a hand of the tracked object's colours holds it and then pushes it away, the box fitter keeps remembering the join for several frames. Boxes stay stuck where the join was. The tracker should end a remembered join when the object is clearly seen alone beside the estimate. This should be a named setting that users can turn on from the command line and that the robust preset turns on.

The box fitter remembers a join for kJoinMemory frames so that two look-alikes crossing, whose shared patch has about one object's count, don't get fitted as one. That memory can't tell a crossing from an object that a hand pushed away. The pushed object shows a patch of its own count and size, off to one side of the estimate, which stayed where the join was. So the fit stays Joined when it should already be Fitted.

I'm adding endJoinApart to BoxFitSettings, with the rule living in the fitter. On this file's side, it needs a "join-ends-apart" flag next to fit-growth-guard in lostAndFoundSettings. The help text should say a remembered join ends when the object is seen alone beside the estimate. The setting count the CLI test expects goes up by one, and the field list compared by sameSettings gets the new field. There should be a warning when the flag is set without --fit-box, and robustSettings turns it on. Tests should pin three cases: a pushed bar ends the join and fits the pushed box, an overlapping look-alike still counts as Joined, and a tall patch beside the estimate still counts as Joined.